When the viewer's address command is asked for the parcel an address lies on, an address on a boundary shared by two parcels should name every parcel of that boundary, in natural order and each with its zoning. This must hold when the address register uses a different coordinate system, because an address on a boundary concerns each parcel on it.

Today the header offers parcel hits and listings for the search window but no way to ask which parcels of the cadastre assignment lie at a given point. Looking up an address's parcel needs that query. A plain "which polygon contains the point" check is not enough. The demo parcels share their boundary vertices exactly, so a point at the midpoint of a shared edge is not clearly inside either parcel. A strict containment test could return one parcel, none, or both depending on rounding. I am adding ParcelsAt, which takes a point in the GeoWorkspace's coordinate system and a tolerance in map units and returns a list of ParcelAtPoint entries. Each entry carries Kg, Number and an OnBoundary flag.

I plan to narrow the candidates to parcels whose boxes hold the point and then use the geometry engine's point location. A point inside a parcel gives that one parcel. A point within tolerance of boundaries gives every parcel on them, in natural order. A point on no parcel gives nothing. The address command's --parcel path probably has to transform the address point, which may be stored in Lambert, into the workspace system before calling this. The test should put an address at the midpoint of a shared edge, stored in Lambert, and check that both parcels come back in natural order with their zoning.